The game-over dialog test spends many lines on the Escape guard. Keep only what matters: Escape closes the dialog once half a second has passed, with a short note that it does not work at once. This matches the trimming going on across the test suite.

Right now the Escape case in GameOverForm's results test presses Escape straight after showing the dialog and expects it to stay visible. It then waits 550 ms, presses Escape again and expects mrCancel. The immediate press guards against the pause key that was down when the last life went. That half of the check probably depends on the first key arriving within the guard window, which a slow run may not manage, so it can be brittle.

I am cutting the case to the part that is reliable: wait 550 ms, press Escape, expect mrCancel. It fits on one line, with a trailing "not at once" note so the reason for the wait stays visible. This means the test no longer asserts that an early Escape is ignored. The other Show cases (BitBtn1, close(), Return on the focused button) stay as they are. Other test files get the same tightening of comments and assertions.